Importing a large file of exception entries freezes the app for seconds. This happens because loading and building the new records all run on the main thread. The base import manager is gaining a background mode with progress reporting and cancel. The exception import manager has to take part in it. Records built off the main thread must get the same consecutive exception numbers as before, and a cancelled or destroyed import must leave the document untouched.

Today the exception manager fills in new records on the main thread. Each record gets the current serial number, checked set to true, and an empty email and note. The serial number then advances through setSerialNum. The base class now builds records on a worker, so it needs two things from the subclass. The first is a record-making callable it can carry across threads. The second is a hook on the main thread that is told how many records were made. I give the callable its own shared counter, seeded from m_serialNum. Every copy of the callable then continues the same sequence, and m_serialNum itself is never touched off the main thread. The counter saturates at the largest qint64 instead of overflowing. recordsWereMade advances m_serialNum by the count on the main thread, clamping at the same maximum. It compares against the remaining room so the addition cannot overflow. The data import manager gets the same treatment, so the two stay in step.

A worker may still be running while the manager is destroyed. The destructor therefore stops the background work before the members go away. A test should check that the numbers are consecutive from the starting serial. It should also check the four fields of each record, that the serial saturates near the maximum, and that a cancelled run leaves the serial unchanged.